The GUI tests look up widgets and actions by raw string literals such as "sgCube", "BtnCancel", "BtnExecute", "btnClear", "RzPageControl1" and "slbMessage". These names are opaque: nothing in them says what the widget does. They are also typed by hand in every test file, so a typo or a rename in the window code only shows up when a lookup fails at runtime. The tests should refer to each widget and action by one shared, descriptive name that the window code also uses. A reader should then see what a test touches, and a misspelling should fail to compile.

Right now each test finds its targets by typing the object name as a literal. The grid is found with h->find<QTableView>("sgCube"), the round-size spinner is "edRound", the DNF and POP actions are "BtnCancel" and "BtnExecute", clearing is "btnClear", default widths is "BtnCenterJustify", and importing is "btnOpen". The tab widget is "RzPageControl1". The status panes are "slbMessage", "slbCount", "slbFast", "slbAve" and "slbCStart". None of these names says what the thing is; "BtnCancel" for DNF is actively misleading. The same strings are repeated across several test files, and they have to match whatever the window sets with setObjectName, with nothing checking that they agree.

So I want one set of named constants, probably a shared objectNames namespace of const char* values. The window sets its object names from it and the tests look things up through it. The constant names describe the role: ResultsGrid, RoundSize, DnfAction, PopAction, ClearResultsAction, DefaultWidthsAction, ImportResultsAction, Pages, MessagePane, CountsPane, FastestPane, AveragePane, CtrlStartPane. I am not changing the string values the window uses. I only change how the tests name them, so behaviour and any saved state keyed by those names stay as they are.

One alternative is to keep the strings and add comments, but that still leaves the duplication and still gives no compile-time check. Another is to expose typed accessors on MainWindow for every widget. The tests already use a few, such as toolBar() and timerPage(), but adding one per pane and action would widen the window's interface just for tests. A table of plain char constants fits the existing Harness calls: find, trigger and text already take a name. const char* also keeps working where the tests need it elsewhere. QByteArray(objectNames::DnfAction) works in the colour-test data rows, and the loop over panes can stay a for over const char* with QVERIFY2 printing the name on failure.

There are a few edge cases around types. The pane loop builds an initializer list and binds each element to a const char*, so the constants must convert to that type and not be QLatin1String; constexpr char arrays of differing lengths would still decay to const char*. Otherwise the loop variable cannot be initialised from them. Where code calls findChild on a QAction with a QString, such as the history page actions, the constant will need wrapping in QLatin1String. The toolbar-order test builds its expected "name hint" strings, and it can format them from the constants too.

Besides this file, the other GUI test files need the same substitution: the toolbar and report tests, the persistence and history tests, and the timer-flow tests with their status and clock labels. The window and page code must switch its setObjectName calls to the constants. That is the real guarantee. Those calls still need a careful look so that no name is missed and none silently changes value. Any test file that uses objectNames will need the header that declares it included.

No new test is needed; the existing ones are the check. They should pass unchanged in meaning. Column widths after clear and after a new round size, the toolbar position beside the tabs, panes staying visible and wider than 10 pixels beside a long message, and the highlight colours for the DNF and POP rows all keep the same expected values. If any lookup returns null after the switch, a constant and a setObjectName have drifted, and that is exactly what I want to catch.